The command-line speech, export and natural-voice paths load the reading dictionary and configure the morphological analyzer as process-wide state. Whatever a run sets up stays in place for the rest of the process and is shared by anything that reads it. That makes the CLI depend on hidden global setup, and tests have to reset the loader between cases. The dictionary and analyzer a CLI pass uses should instead belong to that pass. They should be loaded for it, handed to the reader explicitly, and released when the pass ends. What the user sees must not change: same files, same messages, same exit codes.

Today `LoadCliDictionary(options)` resolves the path from `options.dictionary` or `kDefaultDictionary` and calls `LoadDictionaryReadOnly(path, sink)`, which fills global tables. `PrepareSpeech` then configures `ProcessAnalyzer()` with `defaults.analyzerDictionary`. A default-constructed `ReaderSetup` presumably reaches both singletons, and `ReadsAozoraOption` probably consults the process analyzer as well. The export and natural paths work the same way and hand `ProcessDictionary()` to their passes. The cause of the problem is the hidden coupling: a pass never says which dictionary or analyzer it reads.

I'll give `LoadCliDictionary` a `Dictionary&` to fill through `dictionary.LoadReadOnly(path, sink)`. The switch over `ReadOnlyLoadResult` stays as it is, so the messages and return values for Loaded and NotFound don't move. In `PrepareSpeech` I'll create a small `CliReading` that holds a dictionary and an analyzer. I'll construct `ReaderSetup` from `run.dictionary.View()` and `run.analyzer`, and pass the analyzer into `ReadsAozoraOption`. I could keep the singletons and only reset them between runs, but that leaves the coupling in place, which is the thing I want gone.

The lifetime needs care. `StartSpeech` receives a setup that refers to `run`, which is a local in `PrepareSpeech`. I'll note in a comment that one pass is read there and neither object is needed afterwards. I still need to check that `SpeechState` keeps no pointer into the view or the analyzer beyond `StartSpeech`. Export and the natural wav/units commands need the same treatment, including `NaturalUnitPass` and `NaturalPass` taking a view. The loader tests should hold their own `Dictionary`, drop `ResetDictionaryLoaderForTesting`, and still pin down slot counts, record contents, file-name canonicalisation and reload behaviour through `Tables()` and `FileName()`.